Every card played copies that card out of the hand for the observers, even when nobody is observing. Headless matches, which play game after game without observers, pay this cost on every play. A play with no observers should not make the copy.

Today `PutCard` copies `hand.Cards(index)` into a local `card` before `PlayCard` removes it. It keeps the card as it was in the hand so that `OnPlay` can report it afterwards. The copy is made whether or not anyone listens. The refill decks are already kept "only while observed", so the same rule fits here. I'll hold the card in a `std::optional<Card>` and fill it only when `Observed()` is true. The `OnPlay` hook then dereferences it.

The dereference is sound only if `Raise` calls its hook on observers alone and never runs it when there are none. Observers may not be added or removed from inside a hook, so the observed state cannot change between taking the copy and raising `OnPlay`. I still need to confirm that `Observed()` means exactly "the observer list is non-empty". A test should pin down that an observer still receives the played card exactly as it was in the hand. It should also check that a match with no observers plays through without touching the empty optional.